On first launch the window appears while the renderer is still compiling its shaders, so the first screen can stall or come up blank. The window should stay hidden until the renderer is warmed up or the page has sent its first reply, whichever comes first. A warm-up that never finishes must still not keep the window hidden for long.

Today `show_window` builds the window around the view and, if `config_.window.visible` is set, calls `gtk_window_present` right away. The web process and page load start before that, but shader compilation starts only when the window first draws, so the first frames pay that cost. I want the compile to start as early as possible, in a separate copy of the program launched at the top of `run`. The window should be built but held back until that copy ends or the page answers, whichever is first. The page answering first means it is ready, and waiting any longer would only delay it.

So I split `show_window` into `build_window` and `present_window`. I keep a `RendererWarmUp` member whose completion callback presents the window, with an upper bound so a copy that hangs cannot hold it back for long. `present_window` returns early when `window_` is null or the window is configured hidden. The handler for the first reply calls `finish()` on the warm-up. That means `finish()` probably has to be idempotent, and the callback must fire only once. The entry point must also send the warm-up argument to the warm-up routine before anything else runs. A test should check that the "renderer-warmed-up" mark comes before "window-presented", and that the window still appears within the bound when the warm-up never ends.